The "Quadlo!" title with its version number is pieced together separately in the main window title, the big title caption and the About text. The About text also depends on a string built at startup. There should be one compile-time title that every place shows the same way.

Right now frmQuadlo builds "Quadlo! " plus kShortVersion at runtime in two places: in the constructor for the window title, with an extra leading space, and in createControls for the lblTitle TitleLabel. The About text does the same thing a third time. It builds a namespace-local std::string and exports kAboutText as that string's c_str(). That makes kAboutText depend on dynamic initialization. Any code that reads it before the string is constructed, or during static initialization in another translation unit, could get an invalid pointer.

I plan to define the title once as a preprocessor string, QUADLO_TITLE, so it can join the About text by literal concatenation and need no runtime construction. A const char* kTitle will come from it, and both window strings will use kTitle. Where those two are defined still needs a look, probably next to kShortVersion. The window title stays " " plus the title, so it should read exactly as before, as long as the macro expands to "Quadlo! " followed by the version. A test should check that the window title, the lblTitle text and the first line of kAboutText all carry the same title string.